Several recordset behaviours differ between SQLite and PostgreSQL or simply go wrong. A filter term with an empty value is bound as a comparison, so it never finds rows where that column is NULL, which is how empty values are stored. Rows come back in a backend-dependent order, so the same code lists them differently. On PostgreSQL, after `Update()` on a row, the recordset still holds the row's old position, so editing it again misses. There is also no way to find out which row was just written, or to delete it afterwards. I want consistent, predictable behaviour on both backends.

Today `CFilter::ToSql` emits `column = ?` for every term, and `Params` binds each value as is. The only comment, on the Number case, says an empty number is meant to match no row. That reasoning breaks down because empty values are stored as NULL, and a comparison against NULL is never true. So a filter built from a blank field in the UI finds nothing, even though the user is looking for the blank rows. I want an empty term to become a NULL test: `IS NULL` for numbers and zero timestamps, and `(col IS NULL OR col = '')` for text, since a text column may hold either form. `ToSql` and `Params` must make the same decision, or the placeholders and bound values fall out of step. So I put the test in one helper. It checks `IsZero` for timestamps and an empty string otherwise, and `Params` skips exactly the terms that helper flags. `IsZero` is defined further down, so it needs a forward declaration. The helper takes `CFilter::Term` and reads the term kinds, so I still need to check that both are reachable from file scope.

Some columns hold numbers but are displayed as text. For those I add a term kind that `ToString` shows in quotes but that still binds as a number. It joins the existing enum in the header.

For ordering, SQLite returns rows in an order that callers have come to rely on. PostgreSQL gives no such guarantee, and its default collation and NULL placement differ. I considered accepting whatever order each backend gives, but callers that compare listings across backends would keep breaking. Instead, when the recordset asks for a stable order and knows its table, I append an ORDER BY over every column except long binaries, which cannot be sorted sensibly. On PostgreSQL, text columns get `COLLATE "C"` and every column gets NULLS FIRST, which mirrors SQLite's byte order with NULLs first. This is opt-in through a member flag, so existing queries keep their current order.

The locator problem is PostgreSQL-specific: an UPDATE writes a new tuple, so the `ctid` held in `m_locator` goes stale. SQLite's rowid does not change. On PostgreSQL, the UPDATE should therefore say `RETURNING CAST(ctid AS VARCHAR)` and store the result back into `m_locator`. Inserts need the same mechanism when the caller wants to locate an added row. On PostgreSQL I fetch the row the insert returns and then close the cursor so the statement can run again. On SQLite I ask for `last_insert_rowid()`. The insert statement is prepared once per open set, so the RETURNING clause is chosen when it is prepared. Without a locator, nothing can be recorded and the written locator stays empty. I reset it at the start of every `Update`, so an old value never survives.

With the written locator available, a `DeleteRow(locator)` becomes straightforward. It deletes by rowid or ctid and refuses when the set has no locator or no table. The locator condition moves into a helper so that updates and deletes build the same WHERE clause. The header needs the new members: the stable-order flag, the locate-added flag and the written locator, plus an accessor for it. Those have to be added alongside this.

Tests should cover the following:
- An empty text filter matches both NULL and '' rows, and an empty number or zero timestamp matches NULL rows.
- `ToString` quotes the number-as-text kind.
- A set of rows with mixed case and NULLs lists in the same order on both backends.
- Two successive updates of one record on PostgreSQL both take effect.
- A row just added or updated can be deleted through its written locator.